When a project is opened before the main window is shown, such as from the command line at startup, each saved view is not centred on its saved point once the window appears. Instead it lands off-centre. Views should open centred on the point stored in the project, whenever the project is loaded.

Today openProject sets each viewer's scale, calls centerOn with the saved x and y, and asks the viewport to update. If the viewer is not yet visible, its viewport still has a provisional size. When the window later shows and lays out, the viewport is resized and the scroll position that centerOn computed no longer puts the saved point in the middle. I'll leave the immediate centerOn in place. For viewers that are not yet visible, I'll attach a small one-shot event filter. On the view's Show event it posts a zero-delay single shot that calls centerOn again with the same point, then removes and deletes itself. The delay lets layout finish first, and a QPointer guards against the view being destroyed in the meantime.

A viewer that is already visible needs no filter. The test should open a project before showing the window, then show it, wait for it to be exposed, and process events. It should then check that the viewport's centre maps to about the saved point (100, 50), within a pixel.